When the service manager asks the running service to stop, the stop callback that the start sequence registered is started on a detached thread. That thread can run after the start sequence has already withdrawn the callback, and possibly after the state it refers to is gone. Once the callback has been replaced, including with nothing, it must never be called again. Stop requests that arrive before a callback is registered must still reach it, and the control handler must still return at once. Long lines in this file should also be wrapped to the project's line limit.

Today, `OnStop` stores the callback under `mu_`. If a stop was already asked for, it starts the callback on a detached `std::thread`. `StopAsked` takes `mu_`, returns if `stop_asked_` is already set, sets it, and copies `on_stop_` into a local. It then releases the lock, reports `SERVICE_STOP_PENDING`, and detaches a thread that runs the copy. The comment there explains the reason: the control handler must return at once.

The trouble is that the copy escapes the lock. The start sequence ends by replacing the callback with nothing. That replacement cannot stop a copy that was already taken, or a thread that has already been launched. The detached thread may run the old callback after the start sequence has moved on and torn down whatever the callback captured. Nothing joins that thread, so nothing orders it against the replacement.

My fix is to call the callback inline while holding a lock, so that replacing it and invoking it are strictly ordered. Once `OnStop(nullptr)` returns, no call can be in flight or pending. I considered keeping the thread and adding a generation check, but the check and the call would still race. Joining the thread would block the dispatcher, which is exactly what the handler must not do. Calling inline is acceptable only if the callback merely hands the stop on and returns immediately. I will write that contract into comments on both `OnStop` and `StopAsked`, and the real wind-down stays in the start sequence.

I will use a dedicated `stop_mu_` and keep `mu_` out of this path. `mu_` guards the reporting state (`heartbeats_`, `failure_code_`, `done_`), and `Report` probably takes it. `StopAsked` now calls `Report` while holding `stop_mu_`. Using `mu_` for both would then self-deadlock, because `std::mutex` is not recursive. For the same reason, the callback must not call `OnStop` or anything else that takes `stop_mu_`. I need to check each place in the project that registers a stop callback, to confirm it only signals and returns quickly and does not re-enter. Any caller that relied on the detached thread to do slow work there has to change.

Several edge cases follow from this design. If a stop arrives before any callback is registered, `stop_asked_` records it, and the later `OnStop` call invokes the new callback immediately under the lock. A second stop request is ignored by the `stop_asked_` check. A stop that arrives after the callback is cleared still reports `SERVICE_STOP_PENDING` and calls nothing. The rest of the file only gets long signatures, calls and conditions wrapped to the narrower limit, with no change in behaviour.

A test should drive a `ServiceRunImpl` through its stop entry points. It should check that the callback runs synchronously, before `StopAsked` returns. A stop asked before registration should call the callback exactly once, when it is registered. Repeated stops should call it only once. After `OnStop` with an empty function, a stop must not call the earlier callback at all. A callback that records its calling thread would also confirm that it runs on the dispatcher's thread and not on a new one.